When ReplayGain is on, the file name's tool tip shows the gain applied to a track, such as "ReplayGain: track -6.50 dB". Playback now refuses to raise a track that has no tagged peak, and it lowers a track whose peak would pass full scale. The tool tip should explain when the applied gain is less than the tagged gain, by giving the tagged value and the reason, either "not raised without a peak" or "limited by the peak". Without this, a listener sees a gain that does not match the tags and has no explanation.

The tool tip test writes a file whose ID3v2 tag holds a single TXXX frame, REPLAYGAIN_TRACK_GAIN, fixed at "-6.50 dB", with no peak frame. Its rows vary only the mode, covering track, album falling back to the track's gain, and off. That works while the tagged gain is always what gets applied. The gain logic now has two cases where it isn't. A tagged peak times the gain above 1.0 brings the gain down to 1 / peak, which is Limit::Peak. A raise taken from the tags with no usable peak is held at unity, which is Limit::Unity. The describe() text is being extended to report both cases, so this test has to be able to produce them.

I'm making the gain text and an optional peak text into data columns. I'm not adding separate test functions because the setup is the same in every row: write the file, set up the TagReading with the mode, read the tool tip. A small txxx helper builds each frame. The peak frame is only added when the peak column isn't empty, so the existing rows keep writing just the gain frame and keep their expected texts.

There are two new rows. The first tags +99.00 dB with no peak. Since there's nothing to bound the raise, I expect "ReplayGain: track +0.00 dB (tagged +99.00 dB, not raised without a peak)". The second tags a cut of -1.00 dB with a peak of 1.200000. Even after the cut, that peak stays above full scale, so the gain drops to 20·log10(1/1.2), and I expect "ReplayGain: track -1.58 dB (tagged -1.00 dB, limited by the peak)". I chose a cut on purpose: it shows the peak limit applies to cuts as well as raises, and that the tool tip reports it either way. In both rows the + sign formatting has to come out right, including "+0.00".

The "off" row should still give an empty string even with a gain tagged. The album-fallback row still has no peak, but its gain is negative, so the unity rule must not add any parenthesis there. The test should fix the exact wording of both explanations and confirm that unlimited gains show no explanation at all. The file-writing helpers (tag, frame, writeFile) stay the same.